Today an FTP upload overwrites the server's data.edb with the local file, and a download replaces the local file with the server's copy. Edits made on the other side since the last sync are lost without warning. Syncing should be able to notice when both sides changed and offer to merge them. Cancelling at that point should be reported as a cancellation, not as a failure.

The header now offers only whole operations. upload_database sends a snapshot to a temporary remote name and puts it in place. download_database does the directory step, reserves a private ".download" file beside the local file, fetches into it, and does the checked replace with a backup. A three-way merge needs two things this doesn't give it: the server's copy in hand before anything is replaced, and a record of what both sides last agreed on. So I'm splitting download into fetch_database and take_database, and download_database becomes their composition. A merging caller can then read the incoming file, combine it, and still reuse the checked replace. The alternative was a merge flag inside download_database, but that would drag the password and the user question into the FTP layer.

For the base, I'm adding an optional keep_base callback to DatabaseSync. It gets called with the exchanged file only after an upload has succeeded, or after a download has replaced the local file under lock_store. When it's empty, behaviour doesn't change. I'm exporting keep_backup for callers that write the local file themselves. Tests should pin down that keep_base never fires when an upload fails, and that take_database removes incoming either way.